The main window has several visible problems. Button captions such as "Check e-mail" break inside words. The Size and Date columns are too narrow to show their content in the window's font. The last column stops short of the window edge, and an empty list can still scroll. Letter keys should act on the rows the user selected, and mark pictures should stay readable on a selected row. The wanted outcome is a main window whose buttons and list read and behave correctly at any size.

Right now the main window builds everything itself. It has an addButton helper that makes PictureButtons. It keeps separate members for m_btList, m_btOptions, m_btExit, the message buttons and an ad label, and it shows the list in a plain QTreeView. The caption wrapping lives in PictureButton's own caption flags and the column sizing in that window code or in default Qt behaviour, and that is where the wrapping and width problems come from. Patching each one inside the main window would make the window bigger still. So I want two focused widgets. A button bar will own the picture buttons and the icon helpers, and the window will only connect its slots to the bar's checkButton, optionsButton, exitButton and messageButtons, keeping the existing order of mark, delete, remark, reset and launch. A list view subclass will own the column fitting and scrolling.

In the header, the window then holds a MainButtonBar pointer and returns a MessageListView from listView(). The tests probably need header() to keep working through that return type. Tests should pin down several things. Size and Date must be wider than their content in the view's font, and Date must be at least 130. Stored column widths must still round-trip, including the computed Date width. Captions must break only at spaces. An empty list must never scroll.